In a monitor row, the type badge (for example "CUSTOM") draws its text in the faded secondary colour, the same as its fill. That makes it hard to read. The text should use the normal text colour over the faint secondary fill. Also, while metrics load, the spinner that replaces the latency button has a generic accessible name, "Loading monitor metrics", and no tooltip. A screen reader therefore loses the button's label. The spinner should carry that label.

Today renderMonitor calls setBadge on m_typeBadge with tintColor(Tint::secondary), an opacity of 0.15 and caption2 style. The secondary tint probably drives the badge's text as well as its tinted fill, so the word comes out faint. I want to keep the fill as it is and then set the badge's text colour to tintColor(Tint::primary, this), using the same setTextColour helper the status word uses. I'm not changing Badge itself, because other badges may want matching fill and text. A test should build a row under a host whose WindowText colour is custom. It should check that the badge text is "CUSTOM", that the WindowText follows the host palette, that colour() is still the secondary tint, and that backgroundOpacity is 0.15.

In renderMetricsState, the latency button already gets latencyButtonText() as both its tooltip and its accessible name. The spinner takes the button's place while loading, so it should use the same text for both. That way focus or hover on the spinner announces what the control is, and since this runs on every render the label stays current as the button text changes.